While the tool waits for the device's greeting, the window stops responding for the whole read time-out, and pressing Cancel does nothing until that long read ends. The wait should keep the window live and let Cancel end it promptly.

Right now awaitGreeting loops calling context.host.processEvents() and then a single port.read of the full greeting size. That read blocks for the port's whole read time-out, so events only get handled between full reads. The handshake loop has the same problem. I want the read itself broken into short slices, with events processed between them and a cancel check after each one. The bytes from every slice have to add up towards the full count, so the existing rule "count == buffer.size() means done" still holds across slices.

I'll put a scoped SlicedTimeouts object ahead of the loop. It sets the slice time-out and puts kReadTimeoutMs back when the wait ends, including on an early return. If the port rejects the new time-out, active() is false and readInSlices falls back to one whole read. The portWorks result keeps its meaning: false still marks a port failure.

Tests should cover four things. A greeting that arrives spread across slices must still complete. Cancel during the wait must end it after the current slice. The original time-out must be restored afterwards. If setting the slice time-out fails, reads must go whole.